In the criteria grid, the case-sensitivity mark of a word search ("has all" and similar tests) should stay ticked and not be toggled off by a click. Today a click can clear it. For other tests such as "is exactly", clicking the mark should still toggle it freely. Whether a column may change has to follow the row's current test.

ConnectGridEvents wires only a key-up handler, so Ctrl+Q shows the production. Nothing sets a criteria column's read-only state per click. The case column therefore behaves like any checkbox, and a click flips _Case even on a word-search row where it must stay ticked. The read-only state cannot be fixed once, because the test in the same row can change from "has all" to "is exactly" between clicks. So I'll hook SetOnCellClick on the criteria grid only, using KindOf(&grid) == tkCriteria. The handler asks core_->CriteriaColumnReadOnly with the column's FieldName each time, which keeps the rule in the core and out of the panel. The column pointer may be null, for example on a click that hits no column, so I guard against that.

The test should build a CLOB row with "has all" and click column 8 twice, expecting the mark to stay true both times. It should then switch the test to "is exactly" and expect the clicks to toggle the mark false and back to true. This relies on the click handler running before the checkbox toggles, which I should check in the grid code. Separately, when cmdAddRow runs on the criteria table, RunCommand moves the selection to column 0 so that a new criteria row is entered from its first column.